A reader or browser that opens a feed through the server with a long URL has to be answered. HTTP asks every recipient to read a request target of at least 8,000 bytes, and a browser adds its usual headers and a cookie on top of that. Such a request should get a normal 200 reply rather than be refused for its size. There is no test that proves this today.

The server hands each connection a fixed amount of request memory through the HTTP library, which holds both the request head and the response's. The new constant kRequestMemory sets this to 12 KiB. The reason given is that 12 KiB reads an 8,000-byte target beside a browser's headers, and that the OPML download's many URLs now arrive in a POST body instead of the target. Because the library clears this memory for every request, raising it has a cost on each one. I therefore want a test that fixes the lower bound the size is meant to cover, so that nobody later shrinks it below what a legitimate client sends.

The test goes in the connections suite next to the burst test. It serves a one-item feed from a TestPublisher, using the OneItemFeed route now shared in the publisher helpers. It builds a target of "/core.php?" plus the feed URL with "?q=", then pads it with 'q' to exactly 8,000 bytes. The padding sits in the feed's query, so the fetch still reaches the publisher's "/f" route, which probably matches on path alone. I send realistic browser headers: a Firefox User-Agent, Accept, Accept-Language, Accept-Encoding, a 400-byte cookie, and the Sec-Fetch fields. Then I expect status 200. This pins the edge case of a full-length target together with ordinary headers, not a target on its own, because both come out of the same per-connection memory.